The main window currently does the book's own commands itself (greeting, notes, bookmark, author and the like), and it has to carry the reader state and the office just to do that. Those commands should live with the running shell, so that the window only asks for them and tests can call them directly on the shell.

Right now MainWindow takes readerState and office in its Dependencies, owns openGreeting, setBookmark and copySelectionToNotes, and gets the tool windows handed in through setToolWindows. That ties the window to state it doesn't need for showing pages. I'm pulling the commands out into BookCommands, held by Shell::Parts and built from the pieces they touch. The window then only emits requests like greetingRequested or notesRequested, and a single routing table sends each one to its command under the guard. I prefer this to keeping thin forwarding methods on MainWindow, because those would keep the window's dependency list as wide as it is now. The session-end hook that keeps unsaved note lines also belongs in Parts.

The tests that reach into the main window for commands all have to change. This message-box test moves to shell.commands().openGreeting() and includes BookCommands.h. What it pins down stays the same: a missing audio greeting gives exactly one box, "Не найдено аудио-приветствие", and that box sits on the main window, so misplaced is empty. That box placement is the edge case to watch. The message box presumably still needs the main window as its parent even though the call no longer comes from that window.